Reading a large drawing spends too much time and memory on bookkeeping. The growable array zeroes its whole capacity when it allocates and copies every element each time it grows, so the entity list of a drawing with hundreds of thousands of entities is rewritten again and again. The name table allocates and zeroes its full bucket array up front, whatever the drawing's size. Large arrays should grow without copying their contents, memory no one writes should stay untouched, and a drawing with few names or few entities should pay almost nothing.

Today `dxfList` gets its storage from `new T[n]()`, which value-initializes every slot. `Changer` allocates a fresh zeroed array, moves the first `Compte` elements across and deletes the old one. `Element` relies on that zeroing: past the count it only bumps `Compte` to `index + 1`, trusting the gap to already hold default values. For an array of pointers or points that reaches megabytes, each doubling touches and copies the whole thing, and the zeroing commits pages that may never be written.

The element types the model keeps in arrays are plain values: pointers, bytes, points. For those, when `std::is_trivially_copyable_v<T>` holds, I want the memory to come from `dxfAllouerObjet`, the same huge-page source the entities and records use. Beyond `dxfTailleGrandTableau` bytes it hands back a mapping of its own, and such a mapping can be resized with `mremap` instead of being copied. So `Changer` calls `dxfGrandTableauRetaille` when both the old and the new capacity are large. Otherwise it allocates, copies the live elements and frees as before. Any other `T` keeps using `new[]`/`delete[]`. I could zero the fresh memory to keep `Element` as it is, but that touches exactly the pages I am trying to leave alone. Instead `Element` assigns `T()` to each slot from `Compte` up to `index`. Only slots that become part of the array get written.

The freeing side has to know sizes. `dxfLibererObjet` and the mremap path take a byte count, so `liberer` passes `Capacite * sizeof(T)`. The destructor and `Reallouer` must call it before `Donnees` or `Capacite` change. Crossing the threshold upward copies once, into the new large mapping. Shrinking a large array down to a still-large size remaps in place. `Compte` is clamped after any resize as it is now. I still need to check the move constructor and assignment: they must carry `Capacite` along with `Donnees`, or a later free would pass the wrong size.

The name table has the same problem on the bucket side. It callocs `Seaux` heads in the constructor and indexes them directly with `Localiser`. I'll keep `Localiser` and `Seaux` as they are and add a held count, `Tenus`, a power of two. It starts at 16 and doubles once `Cles` exceeds it, up to `1 << 30`. A key's bucket becomes `Localiser(cle) & (Tenus - 1)`, behind a small `tete` helper used by `Inserer`, `Chercher` and the other lookups. When the count doubles, bucket `i` can only split into `i` and `i + Tenus`. So `doubler` walks each chain once, appends each node to the tail of one of the two new chains, and keeps keys in arrival order. The destructor now walks all `Tenus` heads, since the old early exit on `Cles` was tied to the old layout.

Elsewhere, the containers source needs the mmap, mremap and munmap wrappers, rounding sizes to whole 4 KB pages and advising huge pages on growth. `dxfAllouerObjet` and `dxfLibererObjet` must exist wherever the entity and record blocks live. The header needs `<cstddef>` and `<type_traits>`.

Tests should check several things. `Element` far past the count must yield default values in the gap, even after earlier elements were written and the array shrank. Contents must survive growth across the large threshold and further growth beyond it, and shrinking a large array must keep its prefix. `Reallouer` must leave an empty, usable array. For the name table: insert well over 16 keys, some colliding, and every key must still be found with its latest value after several doublings. Re-inserting an existing key must report it as not new. Destroying a full table must release every node.